The corpus test that loads each sample file and compares the viewer with the reference reader keeps its own copy of the pixel check: it verifies the store's size, walks every pixel and channel against the oracle, honours a partial row count, and caps the failure reports. The decoder tests need the same comparison against the oracle, and copying it again would let the two drift apart. The pixel check, and the matching of expected error lines in the log, should work the same everywhere, so that a rule fixed in one place is fixed for all tests.

Right now `check_loaded` asserts the store's width and length against the oracle. It works out `rows` from `e.rows_read`, where a negative value means the full `o.length`. For each pixel it computes `want` as `o.shown_value` for rows below that count and 0 from that row on. It bins `want / d` for the histogram, compares every channel (three for RGB, one otherwise) with `v.app.store.at`, reports the first five mismatches and expects the count to be zero. The store comparison and the histogram expectation share one loop, and the loop can't be reused.

I'm splitting the two. The store part goes into a shared `expect_store_holds(v, o, e.rows_read)` next to `run_oracle`, so the decoder fixture, which is moving onto `AppTest`, can call it too. The "rows kept or zero" rule moves onto `OraclePixels` as `kept_value(x, y, rows)`. The helper and the histogram loop then read the same value instead of each re-deriving it. The histogram loop only needs the bin, so it becomes a single line. `divisor_for(r, o)` is now called per pixel. That costs a little but keeps the loop simple. A caveat: an `ASSERT_EQ` on the size inside the helper only leaves the helper, not `check_loaded`. That is harmless here, because the histogram loop reads only the oracle, not the store. At worst the log gets a few more failure lines.

For the error text I'm replacing `contains_line(added, e.error)` with `has_line(crlf_lines(added), e.error)` in both places. The corpus then splits the log on CRLF the way the other tests probably do. I should check that those helpers handle a trailing partial line the same way `contains_line` did. The tests should still fail on a wrong pixel in any channel. They should still treat rows past `rows_read` as zero, and still accept the expected error line.